The main window is missing three everyday conveniences. A colouring mistake cannot be undone, a model opened recently has to be found through File, Open every time, and the canvas has no keyboard zoom or paging. I want Undo and Redo at the top of the Edit menu, an Open Recent submenu under File, Close, and Ctrl++/Ctrl+- and Page Up/Page Down over the canvas.

Right now the constructor runs createMenus, placeDesignedControls, connectControls and setupPanels, then installs the event filter on client_ and calls Form_Load. createMenus builds File with Open, Close, a separator, the print items and Exit, and builds Edit with only the Options submenu. I am keeping each feature in its own source file: undo in frmMainUndo.cpp, wheel and keys in frmMainWheel.cpp, recent models in frmMainRecent.cpp. This file only calls into them at the right points. createRecentMenu goes right after mnuFileClose so Open Recent sits before mnuFileBar1. createUndoItems goes before mnuEditOptions so Undo and Redo head the Edit menu. createNavigationKeys goes after setupPanels, probably so the canvas and the zoom controls already exist when the actions are set up.

The header needs the new members and the private declarations for these builders. Because ShowRecentModels runs inside createRecentMenu, building the menus already reads the stored list. Tests should pin down the menu order by object name: mnuFileRecent falls between mnuFileClose and mnuFileBar1, and mnuEditUndo comes first in mnuEdit. With an empty list, Open Recent should be disabled. Opening a missing recent model should remove it from the list.